Two test cases for the selection area each carry their own copy of the check on the county area. That check covers the 24 six-digit codes, each followed by a dash, from offset 32, then zero bytes up to offset 208. If the expected layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the county-area expectation stated once and used by both tests. The tests should pass and fail exactly as they do today, and a failure should report as clearly as it does now.

Both slots build the same expected bytes in a loop. Each of the 24 slots gets 12001 + 2 * slot, right-justified to six characters with '0' and followed by '-'. The tests compare that against imageBytes(32, 32 + 24 * 7) and then check that bytes from 32 + 24 * 7 up to 208 are all zero. One test has just set EventList[1] to "SVR" and the other has read a parameter file, but the county expectation is identical in both. It belongs in one function in the anonymous namespace beside imageBytes, with a comment saying what the area holds.

The catch is how QCOMPARE behaves outside a test slot. On failure it records the failure and returns from the enclosing function, which would now be the helper and not the test. The test would then go on to check the event area and later bytes, piling up follow-on failures against an image already known to be wrong. So after each call I check QTest::currentTestFailed() and return early, which keeps the stop-at-first-failure behaviour. A macro would also avoid this, and so would a helper returning a bool that the caller wraps in QVERIFY. A macro is clumsier to read, though. The QVERIFY route would replace QCOMPARE's actual-versus-expected output for the county bytes with a bare false. A void helper plus the currentTestFailed check keeps QCOMPARE's messages.

The tests' meaning should not change at all. The same offsets, the same codes and the same zero padding are checked in both slots, and the later checks stay where they are. These are the event area at 208, the zeros up to 607 and the 0xAA byte in the first test, and the 48 repeated "TOR-" entries in the second. The proof would be that both tests still pass, and that a deliberately broken county byte fails each test once and stops it there.